When a find pattern runs past its time limit, the editor treats it the same as a pattern that matches nothing. The user can't tell a runaway regex from a real zero-match search. A stopped search should be reported as stopped. Ordinary searches on large texts must still return every match.

Right now FindMatcher::matches returns only a QList<TextRange>. It calls expression.matches(text) and drops the empty ranges. The header says the list is empty when the search exceeds the time limit, so the coordinator can't tell "no matches" from "gave up". I want the header to return a small result that carries the matches and a stopped flag. The implementation can drive forEachMatch and check its Outcome. Any outcome other than completed clears the partial list and sets stopped. Leaving the stopped state out of band, or keeping a partial list, would mislead the match count.

findSync has to move the matches out and push the flag into FindState, probably through a searchStopped setter. replaceAll should report a timeout the same way. Tests should pin these cases: empty matches still excluded and not stopped, every match found on a very large plain text, exponential backtracking flagged as stopped with no matches, and many individually cheap attempts that together exhaust a whole-search budget also flagged.